Once the voucher preview window closes, the memory that held its pages and the report stays with the process and waits in the heap for the next run. It should go back to the system instead. The preview should also know which presentation file the vouchers came from.

Right now showVoucherReport does everything in one function. It builds the report, keeps the progress dialog busy until the first page is on screen, and runs a VoucherPreview. When it returns, the preview and the report are destroyed, but glibc keeps the freed pages in the heap. For a large report that leaves the resident size high until the next run. The fix is to move the current body into a private previewVouchers and have showVoucherReport call it, then call malloc_trim(0) and return the status. Doing it this way means every local (the preview, the built report, the busy guard) is already destroyed when the trim runs. Trimming inside the same function would run before those destructors and release none of their memory. This means including malloc.h, which ties the code to glibc. That is probably acceptable here, but other platforms still need a look.

I also pass presentationPath_ to the preview through setPresentationFile. The preview probably needs the file to look up vouchers by C.U.I.T. through the index, which now keeps the voucher keys and checks fileChanged. The header needs the new private declaration. The trim's effect is hard to test. A test should pin down that the status from the preview comes back unchanged, including on error and cancel paths, and that the preview receives the presentation path.